Starting a recording can stall the recording's stream. Before its first frame is written, the recorder waits for the note that marks the file as in progress, and that note may wait seconds if another copy of the program holds the notes. Recording should never wait on that bookkeeping. A file should appear under its name only once it is noted and holds a frame, so an empty recording never shows in its folder. When a recording cannot be noted, it should still be kept, and the user should be told once rather than only in trace.log.

Today OpenFile makes the file without a name and hands a copy of its note to NoteKeeper::Note, keeping the returned NoteTicket. The first WriteSlot takes that ticket and calls Wait on it. That blocks the writing thread until the keeper has written the note. It then checks the status and only traces a failure. Next it calls GiveName with a callback that notes the new name, forgets the stale one and waits on both. Only after all that is the first frame written. CloseFile dups the descriptor with fcntl so the keeper holds the lock while it lists the file, and it passes the note by value.

The cause is that naming is tied to the recorder's thread. The keeper exists so that no stream, window or tear-down thread waits on another copy's locks. The recorder is the one that still does, once on its first frame, and twice more when its name was taken meanwhile. I could poll the ticket without blocking and rename later from the recorder. But then the rename races the keeper's note and forget jobs, and the recorder would still have to wait for the forget. The keeper already runs jobs in order, so it is the right place to decide the name.

So I want one shared object per recording, a KeptFile, that owns the note and its own duplicated descriptors of the file and of the folder. The keeper notes it, and once the recorder reports that a frame is held (Framed, called when FrameCount reaches 1 after a successful WriteFrame), the keeper gives it its name. The name is the note's name, or the first free nameOf(n) if another file took it meanwhile. WriteSlot then just writes. Because the keeper's descriptors keep the file alive, a recording closed before its note is written is still noted, named and finished in that order. ClosedRecording carries the KeptFile instead of a note and a raw fd, so the fcntl include leaves this file. The old heldFd cleanup on the not-ended path goes away too, since the KeptFile's destructor closes the descriptors.

Edge cases come next. An empty recording is marked with Drop and the dropped flag. It goes to Finish whether or not Discard succeeds, and a Discard failure is still reported. A file the close could not end keeps its note, as before. The final name may be settled only after close, so listFailed captures the KeptFile and reads its Path at the moment of failure. RecordFilePath likewise asks the KeptFile. TellUnnoted runs on the keeper's thread. It always traces, and it uses an atomic exchange so that ui::ShowMessage appears only once. Both lambdas capture this, so the destructor drains the keeper, which probably keeps the recorder alive while jobs referencing it remain.

Other things need a look. OutputFile must expose Fd, Folder, Nameless and NameOf, and GiveName probably becomes unused. OnFileRenamed is no longer called from here, so its overrides need checking. The keeper's Job shape changes, and NoteTicket and Forget go away.

Tests should pin down several things. While the keeper is held at "noting", WriteSlot and the first frames still complete. A process that ends before the first frame leaves no named file. A recording closed while its note is held still ends up noted, then named, then listed and un-noted. A zero-frame recording never takes a name. When another file takes the name first, the next free suffix is used. A note that cannot be written still names the file, traces every time and shows the message only once.